Per-ID state held in observed maps is read and written through long, repetitive patterns. Updating one character's entry takes a mutate lambda over the whole map. Reading one entry means comparing constFind against cend, or calling get().value(id, false). These patterns recur across the paging helpers, the killmail loading, stub promotion and the corporation wallet code. They are noisy and easy to get subtly wrong. I want single-key reads and writes on these maps to be short and obvious, with behaviour kept as it is today.

In this file, showFirstPage and appendNextPage work on Observed maps keyed by ID. They write through shown.mutate and hasMore.mutate with a lambda that inserts under id. They read the loading flags with loadingMore.get().value(id, false). They find the shown list with get().constFind(id) and compare the result against cend. To append, they mutate the whole map and index map[id]. The same shape repeats across the killmail, promotion and corporation wallet code. None of it is wrong, but the intent disappears under the boilerplate.

I'm replacing each pattern with keyed operations on Observed itself. setAt writes a single entry. mutateAt edits one entry in place. find returns a pointer, or null when the key is absent. flag reads a boolean that defaults to false. of returns the value, or a default one. eraseAt, contains and insert cover the remaining cases. I'm choosing this over another free helper such as holdsDivision, because helpers like that would multiply per call site. With the keyed operations, that helper can go away, and held.of(id).contains(division) replaces it. The pointer from find keeps the existing "absent means offset 0" logic clear.

The edge case I need to keep is in appendNextPage. The code only appends when a list already existed; it must not create an entry when none was shown. The `if (listed)` guard still does that. It does depend on mutateAt being reached only through that guard, since mutateAt probably creates missing entries, just as map[id] did. The `listed` pointer is taken before readPage. I should still check whether readPage or characterScalar can touch `shown` and invalidate it. Tests should pin down that hasMore uses a strict `total > PageSize`, that the loadingMore flag is cleared, that appended rows follow the existing ones, and that notifications still fire once per change.